The small picture window misbehaves under a real window manager. A double click on it should close it, but under a window manager such as openbox it stays open. Pressing on the picture seems to hand the pointer to the window manager at once, so the second click of the double click never reaches our window. Dragging must still move the window as it does today. We want both to work on a real desktop, and a check that drives a real pointer under a real window manager, so the problem cannot come back unnoticed.

The existing tests for the picture window send Qt events straight to the widgets. Those events never pass through the X server or a window manager, so they cannot see this failure. It only shows when a real window manager takes the pointer. The cause is probably the drag start: the press begins the system move at once, the window manager grabs the pointer for the move, and the second press of a double click goes to it and not to us. The fix belongs in the shared window-drag code. That code should not move anything before the pointer has gone past the start-drag distance, and the second press of a double click should end what the first one began. The drag tests in the other test file pin that at the Qt event level. Here I want the end-to-end proof.

For that I need a private X server with openbox, and a pointer the server itself moves. QTest's mouse functions stay inside Qt. xcb_send_event only delivers an event and does not move the server's pointer or trigger grabs. XTest's fake input does both, as a hand would. So I add a small helper around xcb_test_fake_input on Qt's own X connection. Motion is sent in root coordinates. Press and release use button 1 at wherever the pointer already is.

The support code has a way to run a single test again in a child process on a private Xvfb, with a window manager when asked. I call testing_support::ranInPrivateX(true) first and return when it reports that the body ran elsewhere, so the test only does work inside the child, where openbox is up. The whole test sits behind OMBRIX_HAVE_XTEST, because it needs the xcb headers and the xtest library. The build still needs a look, to define that macro and link xcb-xtest only where both exist.

Timing is the delicate part. After each step I wait 60 ms so that both the program and the window manager handle it before the next one arrives. A click deliberately skips that wait between press and release, because a hand's release follows its press at once, and that quick pair is exactly the case that broke. After each window is exposed I wait another 200 ms so openbox can map and decorate it, and only then do I read the geometry. The grip point is the centre of Image1 in global coordinates.

The drag presses, moves by 20,10 (enough to pass the drag distance), then moves on to 100,60 and 120,70, and releases. The test then waits up to 5000 ms for the window position to change by more than 100 in Manhattan length, and reports the old and new positions if it does not. The window must also still be visible, so the drag did not close it. For the double click, a fresh window receives two clicks at its centre. The test expects the window, within 5000 ms, either to be gone or to be hidden.

I hold both windows in a QPointer, since closing may delete the window and a raw pointer would then dangle. The first window is closed explicitly before the second is opened, so the two cases do not interfere.